Log header numbers ("Files Scanned", "Files Wiped", "Total Files Wiped Over Time", "Version") and the before/after counts in log rows are parsed through small local helper functions. These helpers only wrap a standard Qt conversion that already does what they add. I want that redundant layer gone so parsing reads directly. Results must not change: a decimal value, optionally signed, parses as before, and anything unparsable still reads as 0.

Right now `LogInfo` passes each numeric header value through `headerInteger`. The row parser passes `pieces[4]` and `pieces[5]` through a twin, `parseInteger`, when the version is not 1. Both call `QString::toLongLong` in base 10 with an `ok` flag and return 0 when `ok` is false. The no-argument form of `toLongLong` already uses base 10 and returns 0 on a failed conversion. So each helper is the plain call with extra ceremony, written out twice in two files. Keeping one shared helper would still leave a wrapper that adds nothing. Calling `toLongLong()` directly at each site is the smallest form that keeps the behaviour the same.

The edge cases stay as they are. A missing value still falls back through `value_or` to "0", or to "1" for Version, before conversion. Text that is present but malformed still yields 0, so a bad Version line gives 0 rather than 1, as it does today. Negative numbers still parse. `m_version` keeps its `static_cast<int>`. Both helper definitions go, and any other callers of these names should probably be checked, though they sit in anonymous namespaces. A test should pin down that valid, negative, empty and non-numeric header values, and row before/after fields, give the same results as before. For example, "abc" should map to 0 and an absent Version should still map to 1.